BodySourceOf corrupts pages whose text contains a percent sequence such as "%2F" in a link. The returned body has the page length written in place of the page's own text. It should return the body exactly as the page gives it, for both large and small pages. Percent-escaped links are common in generated documentation.

Today BodySourceOf builds the parseInert call with chained arg() calls: first .arg(text), then .arg(Html.size()). The second call runs over a string that already holds the page's text. It replaces every occurrence of the lowest-numbered placeholder left, which includes any "%2" in the page. So "a%2Fb.html" gets the length put into it. I want a single multi-argument arg(text, QString::number(Html.size())). That fills %1 and %2 in one pass and never rescans the substituted text. Escaping percents inside textArgument would be a second, fragile fix for the same thing.

I also want to drop the documentGeneration() snapshot and both comparisons. The guard I would rely on is that parseInert, given the expected length, refuses a text shorter than the page. The reads through e.inertDoc() should then fail when nothing was parsed. I still need to confirm both of these in the script side and in GetBodySource before leaning on them. The existing lost-slices test must keep returning the refusal. New tests should put a "%2F" link in the large, sliced page and in a small one-piece page, and check that it survives unchanged.